Walking a reference's sub-anim tree is slow on large scenes. Recording, repointing or rewalking it asks each animatable for its class and interfaces again for every child. A level with many children, such as a list controller, a custom attribute container or a deep modifier stack, repeats the same lookups many times. I want these walks to cost less per child. The recorded trees, the kept names, and the repoint and rewalk results must stay exactly as they are, because saved references depend on that numbering and naming.

Each level of these walks (RewalkLevel, RepointLevel, WalkLevelWithSpares, and the root loops in RepointRefAnims, RewalkRefAnims and CreateRefAnims) calls GetRefAnimKind, GetNumPathSubs, and then GetPathChild or GetPathSub for every child. Each of those calls starts from the bare animatable. The GeneralRule it reaches asks GetInterface(LIST_CONTROLLER_INTERFACE_ID) on every call. The level also works out keepsNames from IsCustAttribContainer(anim) and IsListController(anim). RefPathItem builds its text lazily through GetPathSub and answers name matches through IsPathSubName, so it queries the class of the same anim again whenever a record compares names. None of these facts depends on which child is asked for. They belong to the animatable.

My plan is to read the animatable's class once per level and pass it to every path call at that level. The header already sets out what is read: the superclass, the Class_ID, and whether it answers the list controller interface. It also declares overloads of GetNumPathSubs, GetPathSub, GetPathChild and IsPathSubName that take this PathClass. In this file every level computes `cls` up front. That covers the roots with `rootClass`. GetRefAnimKind gets the class too, and keepsNames is tested as `cls.classId == CUSTATTRIB_CONTAINER_CLASS_ID || cls.listController`. I still need to check that this test answers the same as the old two helpers for every animatable, including ones reached through derived objects. PushPathChild takes the class and passes it on.

RefPathItem needs the class as well, because its text can be built long after the walk has moved past the level. I store a copy by value rather than a reference. The vector of items grows on demand, and the comment already warns that nothing keeps an item's address across a push. A copy of a small struct is cheap and cannot go stale with the vector's storage. The class of a given animatable does not change during a walk, so a copy read at push time is as good as reading it later. When a child is the anim itself (the table case, `child == anim`), the next level reads the class again. That is one extra read, not one per child, so I leave it.

While I am in RepointLevel I also want to stop asking the record about children that are empty. Today `descends` calls record->TracksSubAnim(i - 1) for every child after the first when there is a record, before knowing whether the child exists. I make it a small lambda, `descendsTo`, called only where the answer matters. For an empty child that is only when the level is at the bound. For a present child it is the question of whether the walk goes down. To keep the logic the same, the old combined pop on a keeps-names level (`!same || !child || !descends`) becomes an explicit pop in each branch: on a name mismatch, on an empty child, and on a child the walk does not go down to. When the walk does go down, the item stays for the recursive call and is popped after it.

The other file's RecordSubAnimLevel, RestartRecordedTree and RebuildSubAnimTree need the same treatment. StartRecordedTree should take the root's class so the root is read only once. The token lookup and the derived-chain bound are separate work.

A test should record and then repoint and rewalk trees that include a list controller, a custom attribute container, a table level and empty children. It should check that the resulting trees, kept names and repointed entries are identical to before. It should also cover RepointLevel at REFPATH_MAX_DEPTH with empty children, tracked and untracked, so that both the bound check and the path stack's push and pop balance are pinned down.